The UDP receiver logs each datagram as text, but it keeps no record of the actual packets. So there is no way to inspect a session afterwards in a packet analyser. When a Capture setting is switched on, every received datagram and every echo sent back should go to a pcap file next to the log. It should hold both ends' addresses and ports and the payload. The file should rotate along with the log. A capture failure should be shown to the user and should never stop reception.

ReceptionController now owns reception. On start it checks RcvPort, binds wscRecv and changes the button caption. For each datagram it writes the log, sets the lamps, time stamps and hex grids, sends the echo when RcvData is selected, and then calls rotateLog through its LogRotation. Nothing there writes the packets themselves. A pcap record needs the destination address and port as well as the sender's, and the socket only supplies the destination when SetReadDestinations is on. So I switch that on only when runtime.logging.Capture is set at the start of reception, and I point a CaptureWriter member at a fixed name in the log's folder. I expose that name as the static CaptureFileFor so the tests can find the file.

captureReceived runs first in handleDatagram, so datagrams too short to display are still recorded. captureSent writes the echo with the ends swapped, going from where the datagram arrived back to its sender. I flush once after guard.run, so a datagram's records go out together even if the handler throws. The capture file gets its own LogRotation beside the log's. The writer's failing state is reported through surface.SetCaptureFailing.

Tests should cover: IPv4 and IPv6, with and without the echo; capture off; rotation together with the log; reception carrying on after a capture failure; and tshark decoding the file.